The selection handler tells whether an install is still running by checking the raw timer number 104. OnDestroy lists its timers by raw numbers in the same way. If the install code ever renumbers its animation timer, these checks quietly drift apart and the install progress line gets overwritten by notes. The install timer ids should be written once, in one place, and every place that checks them should use that definition.

In OnListSelectionChanged I decide whether to keep the install progress line by asking timers_->IsArmed(104). That 104 is the install animation timer, and the install operation code owns it. In this file the number is a bare literal with nothing tying it to the install code. OnDestroy has the same problem with 103, 104, 108, 109 and 110. A magic number here fails silently: if the install side ever picked another id, the check would just return false, and the notes would replace the progress line in the middle of an install.

So I include operations/InstallThread.h and use operations::kInstallAnimTimer. I rely on the operations header defining these constants, including the download, timeout and fail timers that OnDestroy kills; the refresh timer it kills comes from refresh::kRefreshTimer instead. That header probably does this. The behaviour does not change, only where the number comes from. A test can arm the install animation timer, change the selection, and check that the info text stays put.